Every test or fuzz host that drives run control has to override the whole TRunHost interface, mostly with empty bodies. That boilerplate is repeated across files and breaks whenever the interface grows. Headless hosts should state only the behaviour they actually care about.

Today TFuzzHost derives straight from TRunHost. It overrides DeliverPendingEvents, IsControlDown, ShowExecutionState and SetMessage with real behaviour. It also stubs out RepaintViews, RepaintLabelView, RefreshMemoryView, ClearMemoryCells, RefreshMonitor, InitJumpHistory, RequestMonitorFront, SetRunButtonsEnabled and RunStateChanged as no-ops, and has SelectedListingRow return 0. TStopAtHost elsewhere repeats the same stubs, plus no-op versions of IsControlDown, ShowExecutionState and SetMessage. I want one quiet base class, TQuietRunHost, that supplies these do-nothing defaults. Both hosts then keep only their real overrides.

A default body on TRunHost itself would also work. But it would hide missing overrides in the real windowed host, so a separate opt-in base for headless use seems better. The base has to match the current stub behaviour exactly: SelectedListingRow returns 0, IsControlDown returns false, and the rest do nothing. It probably should leave DeliverPendingEvents pure, since every host needs it. Existing fuzz and stop-at runs should behave the same, so their current tests are the check.